The bivariate normal function is not checked, and may not be right, far out in the tails. It needs to hold for limits up to ±40, where exp(-h²/2) is subnormal or zero, and for correlations as close as 1e-15 to 0 and to ±1. It should give answers correct to 1e-15 in absolute terms, the same with the two limits exchanged, or else fail visibly as NaN rather than come back quietly wrong.

In tpass the Owen T series runs for as long as a term exceeds conex. Once n passes nrecip it stops using the reciprocal table and goes on with true divisions. No bound ever stops it. When |h| is beyond about 37.6, ex = exp(-h4) is subnormal. Then s2 = 1 - ex keeps too few digits, and the series is really the one for atan(a)/a. That series needs about 1/(1 - a²) terms, without limit as |a| nears 1. Because T(h, a) ≤ atan(a)·exp(-h²/2)/(2π) is 0 to double precision there, I can set ex to 0 whenever it falls below the smallest normal double and h4 is finite. If a² is also above a2under (0.97), the pass adds nothing and returns. Below that threshold the terms a^(2n)/(2n+1) fall under con within about 850 terms. In the normal case the Poisson tail of h²/2 ends the series within some 900 terms even at |a| = 1. I'd rather bound the loop at the table than keep a division fallback. A series still running at the end of the table has gone wrong, so t starts as NaN and is set only when the stop test fires. That also drops sn and sp. An infinite h should stay NaN.

The test needs a new reference table, bvnwide, of 404 rows: 30 digits from mpmath, worked two ways that agree. It covers limits up to ±40, correlations from ±1e-15 to ±(1 - 1e-15), and rows where the T argument is within rounding of ±1 beside a limit beyond 37.6. Each row must match within 1e-15, with a and b in both orders, and the row count should be asserted too.